On the destination table page, choosing the source again always resets the table to the one named like the record element, or like the element that holds the records. A table the user picked by hand, or one loaded from a stored session, is silently replaced even when the new records still fit it. The user's choice should stay as long as the records still map onto that table. When they map onto none of its columns, the page should switch to the table named like the records and say which table changed and why. A table that was only preselected should keep following the records without a message.

Today SelectRecordTable looks for the record name and then the source name in the destination combo box and selects the first one it finds. It pays no attention to what is already selected. SelectTable only sets the current index when the name is found. Nothing records whether the current table came from the user or from this automatic preselection, so every new source choice overwrites the user's table. That is the bug: the code cannot tell a table it preselected itself from one the user chose.

I will add two flags to the controller. FTableByUser says the chosen table is the user's, and FPreselecting is raised around the setCurrentIndex call inside SelectTable. The combo's currentIndexChanged handler sets FTableByUser to the opposite of FPreselecting. A pick from the list therefore counts as the user's, and a change made by SelectTable does not. A table made through "New Table" probably reaches the combo through a plain index change as well and so counts as the user's. I still need to check that. OptionsToUI runs under TEventsOff, so the handler does not fire there. It has to set the flag itself: a stored, non-empty table is the user's. SelectTable also needs to return early when the name is missing, so the flags are never touched for nothing.

SelectRecordTable first works out the name of the table that matches the records and keeps the list's own spelling of it, since matching ignores case. With no table chosen, or a chosen table that was only preselected, it selects that named table as before. When the user's table is the named one, ignoring case, it stays. It also stays when the records still have columns for it. I could simply compare names, but that would throw away a user table whose columns fit records named differently, which is the common case of picking the file again. Instead I judge fit with FieldMapRules::MatchField, the same rule the field map uses, so this page and the field map do not disagree about what maps. One matching column is enough to keep the table.

TakesSourceColumns reads the table's field names through the dictionary, using RunOffWindowThread inside ShowingErrors, the way other lookups on this page do. It returns true whenever it cannot tell: no dictionary, no origin columns, or no fields read, for example because reading them failed. A user's table should not be replaced on a guess. When it really fits none of the columns, there are two cases. If no named table exists, the user's table stays and an information message says that it has none of the records' columns and asks the user to choose the table they go to. Otherwise the named table is selected and the message names both tables. Because SelectTable raises FPreselecting, that switch counts as a preselection, so the next source choice will follow the records again.

The header comment on SelectRecordTable should describe the new behaviour. The translation context for the messages has to be chosen carefully. I also need to confirm that FSource->OriginColumns holds the new records' columns by the time SelectRecordTable runs.

The test should pin these steps down in order. Open a source and see the record-named table preselected. Choose another table, then reopen similar records with an extra column: the chosen table stays, no message appears, and the field map lists the new column. Reopen records that share none of the table's columns: the named table is selected and exactly one message names both tables and says "none of the columns". Finally, open records named after a third table: the preselected table follows them with no further message.